The companion's memory files (soul, growth, thoughts) and the data folder holding them get the usual permissions when they are first created. Under a common umask such as 022, other users can read them until the next start tightens them. They should be readable only by this user from the moment they exist: the folder 0700 and each memory file 0600. That should hold whether the file is written as a default, saved from the page, or appended as a note.

Today the memory code probably creates the data folder and writes each file with the default modes, so under umask 022 the folder comes out 0755 and the files 0644. Something at a later start appears to tighten them, which leaves a window where the notes are open to others. Patching each write path with a chmod afterwards would still leave that window and would be easy to miss on one path. Instead I want the lower-level helpers to take the mode when the file or folder is created: replace_file_contents with a mode for new files, and create_folders with a mode for the last folder. Memory loading, saving and note appending then pass 0600 and 0700. A file or folder that already exists keeps its own mode, and the umask still takes bits away. The saved folder list goes through the same helpers, so it becomes private too.

The test sets umask 022 and confirms the data folder does not exist yet. It then triggers all three write routes: the default soul written by load_memory, save_memory for growth, and append_memory_note for thoughts. After restoring the umask, it checks with lstat that the folder is 0700 and each file is 0600.